Watermarks are never drawn today. A watermark decoration always comes out as nothing, and users cannot ask for a watermark text or image the way they set other printer options. Printing a watermark should work from the ticket's watermark settings, just as headers and footers already do.

Right now DecorationSettings carries the printer handle, the user token, the header/footer fields and the pipeline property bag. Where the watermark's options belong, there is just a placeholder comment. Because of that, DecorationType returns Nothing for DecorationKind::Watermark: it has nothing to decide with. The first thing to fix is the record. I'll add a WatermarkOptions member and the WatermarkItem that applies to the page. The options hold common, first and other items plus customSettings, so whichever code fills the record should resolve the page's item once and not leave each consumer to pick. For a header/footer both stay at their defaults, the same way the header/footer fields stay default for a watermark. I'll also add a one-line comment giving the watermark's rule, next to the header/footer one.

Other work goes with this. The decoration logic has to map the drawn type to Text or Bitmap and fall back to Nothing otherwise. The option table needs watermark-text and watermark-image rows. The settings JSON dump should describe the watermark. The code that fills DecorationSettings still needs a look. Tests should cover these cases: an off watermark gives Nothing, on with text gives Text, on with an image gives Bitmap, and a header/footer record is unaffected by the default watermark fields.